When a list box does not have the keyboard, a screen reader still hears "focused" on its items. One case is a results list that the program fills while the user types in a search field: each new current item is announced as if the keyboard had jumped there. When the user then tabs into the list, the reverse happens. The list may have no selected item at all, and the reader names only the list, not the item the user is on. Only the control that holds the keyboard should claim focus. A list that receives the keyboard should always have a selected, focused item when it has any, and the reader should name that item. The parent should get no change notifications it did not cause.

Today make_list builds a plain QListWidget, and every program message goes straight through list_proc. Qt's QListWidget::currentChanged sends a focus-style accessibility event for the new current item whether or not the widget has focus. So LB_ADDSTRING, LB_SETCURSEL or LB_SETCARETINDEX on a list the user is not in make the reader announce a focus move that never happened. On WM_SETFOCUS the code only notifies LBN_SETFOCUS and calls DefWindowProcW. Nothing ensures a selected item, and Qt's announcement names just the list.

There are two parts to the cause, and I need both fixes. First, I subclass the list and override currentChanged so that it skips QListWidget's handling and calls QAbstractItemView's when hasFocus() is false. That stops the announcement itself. It is not enough, though, because Qt's accessible interface for the list probably still reports the current item as focused to anyone who queries it. So while the keyboard is away, I want the list to have no current index at all. I remember the row in a new ListData field and clear the selection model's current index with NoUpdate, so the selection is untouched. I call this parking. After list_message returns, list_proc parks after any program message in the LB_ range (LB_ADDSTRING up to 0x01B0) and after WM_KILLFOCUS. park_caret does nothing if the list has focus or has no current row. The clearing runs under ProgrammaticChange so no LBN_SELCHANGE leaks out.

The parked row must stay correct as items move. insert_item increments it when the insertion is at or before it. delete_item forgets it when that row is deleted and decrements it when a row before it goes. LB_RESETCONTENT resets it. These helpers now take the ListData. The program must not see the parking either. LB_GETCARETINDEX and the multi-selection branch of LB_GETCURSEL read a caret_row helper that falls back to the parked row, bounds-checked against count. The old fallback of 0 stays through std::max. Single-selection LB_GETCURSEL reads the selection, which parking leaves alone.

On WM_SETFOCUS, after DefWindowProcW and only if the window still exists, I restore the caret. If the list allows selection, has items and nothing is selected, I select the current row, or row 0 if there is none. Single selection uses ClearAndSelect; the other modes use SelectCurrent. This runs under ProgrammaticChange, as LB_SETCURSEL would, so the parent hears of user moves only, and then I scroll the item into view. Qt emits its own focus event for the list as it takes focus. So I post a zero-delay singleShot, guarded by a QPointer and a hasFocus() check, that calls announce_selection on the current row, so the last focus event names the item. I pass the wrapped list and not the subclass, because list_of already returns the QListWidget.

The edge cases are an empty list, which gets nothing selected and no announcement; LBS_NOSEL, which gets no selection; an existing selection, which stays as it is; and a parked row that has gone out of range, which caret_row drops. One existing test expected LB_GETCURSEL to be LB_ERR right after focusing. Since focus now selects, that test has to clear the selection with LB_SETCURSEL -1 first.

The new test focuses another control, then the list, while recording accessibility events. It covers no caret (the first item is selected), a caret set at 2 (item 2), and an empty list (LB_ERR). It checks that the parent got no notifications and that the last focus event is on the selected item's accessible child.